The text-field code does not use one name for the parameter bundle that describes a field. The struct type is TextFieldSpec. Its instances are called "spec" in the public declaration of openTextField, in the Win32 implementation, in the test double's stored copy, in CTextEdit::focusGained, and in a helper in the Win32 text-field tests. Readers keep meeting the word "spec" with two meanings, so the variable and parameter name should change consistently across all of these. Behaviour must stay exactly the same.

Right now every instance of platform::TextFieldSpec except the local s in the test helper is named "spec". That covers the openTextField parameter in the header and the Win32 implementation, the local that CTextEdit::focusGained fills in, and the member that the fake TextField in the test double keeps, along with its accessors (textFieldScreenRect, textFieldAlign, textFieldFont, textFieldMaxLength, typeIntoTextField). The Win32 test file also has a free helper called spec(const char*), which builds a spec with a fixed screenRect and the given text. When the type name and the variable name say the same thing, "spec.text" and "spec(...)" read badly. I am renaming the instances to "desc", for a description of the field to open.

I could rename the type instead. That would touch every user of TextFieldSpec and the public API, while renaming the variables stays local to each function. The parameter name in the header declaration has no effect on callers, but I will keep it matching the definition. In the test double the struct member changes too, so every field->spec access has to follow. The aggregate initialiser TextField{desc, ...} depends on member order, not names, so it still works. The test helper becomes desc(const char*), and each call site (for example desc("12.00"), desc(""), desc("x"), desc("y")) changes with it.

No logic changes: the maxLength truncation, the alignment-to-style mapping, the font and margin messages, and the focus handling all stay as they are. The existing tests already cover the behaviour, so the check is that everything compiles and those tests still pass unchanged. After that I should grep for any leftover "spec." uses on TextFieldSpec instances.